Message box texts mix a language file's text with arguments such as file paths. These may come from different code pages, for example a Cyrillic language file and an ANSI path. Today placeholder substitution works on plain bytes and loses track of which byte belongs to which code page, so mixed texts are shown garbled. Substitution should keep each byte's code page.

SubstitutePlaceholders takes a std::string and string_view arguments. It replaces %1 to %4 in order and stops at the first placeholder the text lacks or has no argument for. Its result is bare bytes, so the caller can only convert the whole text in one code page. The SystemInfo interface probably goes from ansiToUtf8 to a conversion that reads each piece in its own code page, so substitution has to produce pieces. I'll add an overload on platform::BoxText and make replaceAll append slices of the source BoxText instead of bytes. The existing string overload stays as a thin wrapper that tags everything with kSystemCodePage and returns bytes(). That keeps current callers unchanged and means there is only one substitution algorithm.

The tricky case is a placeholder formed across pieces. An argument may carry "%2", or a trailing "%" that the text's next byte completes. The search runs on the joined bytes, so the placeholder's bytes must leave whatever pieces they were in while everything else keeps its page. A unit test should pin exact pieces for that case. A fuzz check should compare the bytes against a plain model, and the joined pieces must equal those bytes with no empty piece and no two neighbours sharing a code page.